When many marks sit close together in a panel, their labels run out of places to go. Only a short, uneven set of spots near each mark is tried, and the furthest reach up or down is small. On a crowded chart the label then lands on top of other text or marks. I want each label to keep looking further above and below its mark, in a steady and predictable order, so it finds free space whenever the panel has any. The result should be readable labels on busy charts.

In drawMark the label is tried at a fixed table of sixteen offsets from the mark. For each one, measureText gives a box, and the loop stops at the first box that passes the checks. The first check is that the box stays 4 px inside the panel's left and right edges. The table is irregular. Its vertical offsets run 6, −16, 30, then −22 and 36 for two centred spots, then −44, 58, −80 and 100. The steps between them are uneven and the reach ends at about 100 px. So on a dense panel every candidate can be taken, and the code drops to its fallback, which probably means an overlapping label.

I'll build the candidates in a loop instead of extending the table by hand. There are 24 vertical steps. Even steps go below the mark at 6 + 12·step, and odd steps go above at −16 − 12·(step − 1). This keeps the first three heights the table already had (6, −16, 30) and then moves 24 px further out on each side every two steps. At each height the right side (dx 16, anchored left) is tried before the left side (dx −16, anchored right). I drop the centred spots, because they break the even pattern and the two sides already cover that space. Offsets that leave the panel are rejected by the bounds check and cost only a measurement each. The candidates become a std::vector, so the loop bound changes from std::size to places.size(). I still need to check that <vector> is included.

A test should pin down a few things. An uncrowded mark must still get the first spot, to its right and slightly below. On a crowded panel the label should move to the next height outward, not overlap. At the same height, right must win over left.